The command line's repayment and plan commands tell a borrower what a loan costs in interest, but there is no way to enter fees. A loan can have fees taken when it is taken out, or a fee with every payment. Without fees, two offers with different frequencies, plans or charges cannot be compared on one figure. Both commands should accept an upfront fee and a per-payment fee, and report an annual percentage rate. Fees saved in a .QVL file should be used too, and each can be overridden from the command line. Repayment output without fees must stay exactly as it is today.

Today the option table in this file gives the repayment and plan commands their loan options, the plan events, the first payment date and the grouping. Nothing in it speaks of fees. The help text describes repayment as the repayment, total interest, payments made and last payment. It describes plan as the walk with its schedule. The JSON key list matches those outputs. The saved-file section says repayment and plan take the Mortgage tab's loan, and plan also takes its payment plan. Nothing tells a user that fees exist or that an APR can be reported.

I will register two options, fee-upfront and fee-per-payment. Each takes a value and each is allowed for both repayment and plan, the same way the existing plan-only options list the commands they are allowed for. The command code reads them. It starts from the fees saved in the file and lets each option replace its own field. It checks the result against the loan amount through the engine's fee check. On the saved side, fees go into the plan block as a FEES line right after FIRST. A file with fees and no plan still gets a PLAN block. That is why the help should say that fees come from the file for repayment and plan, each replaced by its option when given.

The rules for output are not the same for the two commands. For repayment, the APR field appears only when a fee option is given or the file carries fees. This keeps the existing text and JSON for people who never use fees. For plan, the APR always appears, because the plan output is a newer report and the APR of its payments is useful even with no fees. The help and the JSON key list have to say this plainly: "only with fees" for repayment and "always" for plan. The field can also be null when no rate answers, and the docs should say so.

I need a short explanation of what the APR means, so users can trust the figure. It is the yearly rate, compounded yearly, at which the amount less the upfront fees equals every payment plus its fee, with the payments as the loan or plan walks them. With no fees it is just the effective yearly rate. A worked example helps here: 100000 at 6 % monthly over 25 years gives 6.17 %, and 6.39 % with 2000 upfront. Before I print those figures in the help, I should check them against the engine.

There are edge cases for the bounds. The upfront fee must be at least 0 and less than the amount, because otherwise the borrower receives nothing. The per-payment fee runs from 0 to 999,999,999. The help should state these bounds as the fee check enforces them. I should confirm the exact wording and limits in the check's code, not guess them. A value that does not parse is rejected with a message naming the option.

Tests should pin down several things. Repayment output without fees must be byte-identical to today's. Repayment with either fee, or with fees from a file, must show the APR. Plan must always show the APR. A command-line fee must replace the file's fee field by field. Bad fee values must be refused, and so must an upfront fee at or above the amount. The file tests already cover FEES lines round-tripping and bad ones being refused at their line.